Today the command-line drivers make wizard pages their own way. The desktop works from a separate hand-kept list of pages and dialogs. The two can drift apart: the thread page's direction caption, the dialogs a page is wired to, and what a wizard does on selection or start-up could differ between a CLI run and the desktop. Every wizard should be made from one description, with the same page setup and the same dialogs, wherever it is driven.

Right now PageWizard is a template over the page class and calls make_unique<Page>(services) directly. The registry lists each slug by hand, the plain pages with entry<TFrameN>. BoltCircleWizard and ThreadRepairWizard build their pages and dialogs as members. ThreadRepairWizard also sets the direction caption itself in startup() and calls connectDialogs. So any tweak a page needs lives in each driver separately. I want a single table of Wizard entries, each holding its page maker, an optional dialogs maker, hooks and an optional cli driver, and the registry should be generated from it.

PageWizard stops being a template. It takes the Wizard and Services, builds the page through wizard.page, and builds dialogs only if wizard.dialogs is set. When it is not set, the dialog list stays empty. It owns the page as a WizardPage and keeps the dialogs alive beside it, declared after the page so the page is built first. page() therefore returns WizardPage&. Any caller that relied on the concrete type probably needs a cast now, and that still needs a look.

Tests should check two things. A plain page such as fibonacci still runs and produces its Memo1 output. Thread-repair should still show "Menet irány" in its direction group.